On Windows, extracting an archive that holds symbolic links fails partway for accounts that cannot make links, and the error says little about why. The tool should check up front whether links can be made, enable the needed right when the account has it, and otherwise report plainly that creating them takes an administrator or developer mode. Separately, flushing each extracted file to disk one at a time is slow. Files should be able to have their writeback begun and be waited on later, with a bounded number kept open, so large extractions with durability stay fast.

Today `OutputFile::finish` takes a plain bool: after setting the times it either calls `FlushFileBuffers` right away or skips flushing. There is no middle mode where a file's writeback is begun now and confirmed later. Symbolic links are made with a relative-link flag (`kSymlinkFlagRelative`), but nothing checks beforehand whether the account may make them. An administrator's token carries the symbolic-link privilege switched off, so creation can fail even for someone who is allowed to make links.

For links I am adding a preparation step that opens the process token and looks up `SeCreateSymbolicLinkPrivilege`. It then calls `AdjustTokenPrivileges` to switch the privilege on. That call can return success without assigning anything, so I also require `GetLastError() == ERROR_SUCCESS`, since a token without the privilege shows up as `ERROR_NOT_ALL_ASSIGNED`. If the privilege is missing, developer mode still permits links, so I read `AllowDevelopmentWithoutDevLicense` under the AppModelUnlock key and accept any nonzero value. Only when both checks fail do I fill in a reason naming administrator or developer mode. I wrap the token in a `NativeHandle` so it is closed on every path. Callers probably need to invoke this only when the archive actually has links, and that still needs a look on the other platforms' side.

For flushing, finish gets a `FileFlush` mode and an optional `StartedFiles` collection. Windows cannot begin writeback on a single file by itself. So "started" here means the handle is moved into the collection, and `waitForStartedFile` later runs `FlushFileBuffers` and then closes it. That function records the flush error first and reports the close error only if the flush succeeded. It releases the handle so it is not closed twice, and it always closes, even after a failed flush. When no collection is passed, a Started request falls through to the ordinary close with no flush. That matches the old `false` behaviour, and I want to confirm it is intended. Because handles stay open until they are waited on, `openFilesAtMost` gives a cap of 8192, and the collection presumably drains at that bound. The shared code and the POSIX counterpart must change to the new signature.

Tests should cover four things. First, Started mode with a collection defers both the flush and the close. Second, waiting closes the handle and reports the flush failure in preference to the close failure. Third, Now mode still flushes immediately. Fourth, the link preparation returns a readable reason when the account has neither the privilege nor developer mode.